The special-value tests for exp, log and pow (C99 Annex F cases, known without an oracle) cannot be built without MPFR, so cross builds skip them. They should run on every target, for both the public functions and the accurate path, bit for bit.

This MPFR checker header defines the MathFunctions bundle of exp, log and pow held as std::function, plus the hex helper for %a output. Any test that wants to name a set of functions or print an argument in hex must therefore include the MPFR header, even when it never consults MPFR. The special-value test file does exactly that. Because of it, a target without MPFR loses checks that need no oracle at all. I want the bundle to live in math/function_sets.h, which has no MPFR dependency, and this header to include it.

MpfrChecker still stores a MathFunctions by value, so it needs that include. The <functional> include can go, while <string> stays. hex leaves here too, probably for the new header or the doubles support header, and both places need checking. The special-value test can then loop over public_functions() and accurate_path() and compare with same_double, so signs of zero count. The MPFR comparisons that used to sit in that file must still run somewhere, and where they went still needs a look.